The program is getting an English interface, but the two help dialogs, "About Lumiset" and the help on output to a table, still show only Russian. Their window titles, captions, numbered hints and the version line are fixed Russian text that no translation can replace. The "User manual" link always opens the Russian manual, even when the user runs in English and an English manual sits beside it. Both dialogs should follow the chosen language, and the manual link should open the English manual when there is one, falling back to the Russian one otherwise.

At present every visible string in HelpOpenForm and HelpExportForm is built with QStringLiteral: the titles, the headline and captions, the credits and site labels, and the version text produced by versionText(). The export help keeps its eight numbered hints in a local table of QStringView literals that are turned into strings with toString(). None of this passes through the translator, so lupdate has nothing to collect and an installed English translator changes nothing. manualUrl() walks its candidate paths and returns the first one that exists, which is always the Russian index.html.

For the plain strings the fix is direct: wrap each one in tr(). The hint table needs more thought, because the table is data, not calls. I will keep the table but store const char* marked with QT_TR_NOOP, so the extractor records each source text, and call tr(hint.text) in the loop that builds the labels. That keeps the layout data in one place and avoids splitting it into eight separate label calls. I should check that both classes declare Q_OBJECT, because otherwise tr() would resolve in QDialog's context and the lookup would miss the entries lupdate files under the class name.

The version label is created with a placeholder "Версия 2.Х" and then immediately overwritten by versionText(). Translating a placeholder that nobody sees would only add a useless entry, so I will create it with an empty string. versionText() itself becomes tr("Версия %1.%2.%3") with the numbers still filled in by arg(), so a translator can move the placeholders if needed.

The manual is the one place where the behaviour changes beyond text. I will read the current language through currentLanguage() from the language module and, when it is English, look for a sibling file named index.en.html by substituting the "/index.html" ending in the candidate path. If that file exists I will use it; otherwise I will keep the Russian path, so an install that ships only the Russian manual still opens something. The choice is made per candidate, and the first existing Russian candidate still decides which folder is used, so the search order stays as it is. When no candidate exists at all, the function still returns the cleaned first candidate. The substitution assumes forward slashes in the candidate paths, which Qt paths use.

Unlike the measure panel, which gains a retranslate() method in this work, these dialogs build their text in their constructors. That is enough if they are created fresh each time they are opened, which is probably how they are used. I should confirm that no instance is kept across a language switch. The translation files also need regenerating so the new sources appear, with English entries for them.

A test should set the language to English with an English translator loaded and check that the dialog title, a hint label such as Label2, and the version label come out translated, with the version numbers still filled in. For manualUrl(), it should place both index.html and index.en.html in a temporary candidate folder and expect the English file under English and the Russian one under Russian. With only index.html present, it should expect the Russian file under English as well.